The mouse page's profile selector does nothing useful. Its combo and buttons (add, delete, copy, reset, import, export, rename, and the menu toggle) are not connected to anything. Picking or creating a profile neither loads its settings into the page nor writes them to the mouse. Switching profiles should load the chosen profile, show its values, and send them to the device.

Today initPage sets up m_profiles, a ProfileListStore. If the skin has a kProfileSelector widget, it only checks that the widget exists and calls showFunctionPage(2). The selector never gets the store and never fills its list, and nothing reacts when the user changes profile. So the page keeps showing, and the device keeps holding, whatever was loaded first. I'll fetch the selector as a ui::CDeviceProfileUI, give it the store, call InitProfileList, and connect its profileChanged signal to a new applySelectedProfile. That method runs loadProfile, refreshPage, loadLightingPreview and writeSettingsPage(0, 0). A public profileSelector() accessor lets the main window and tests reach the selector. Using the one signal, instead of separate handlers for each button, covers switch, add, delete and reset the same way.

The main window still has to route the selector's button clicks and the combo's itemselect to the selected mouse's selector. It also has to pass its resources to the selector after the page is built. A test should save a profile with a non-factory polling rate and then add a new profile. The device and the page should then show the factory rate. Switching back should write and show the saved rate again.